The port list in the main window offers only COM1 to COM5, and only those where a tester answers. A tester on USB usually gets a higher number, such as COM7 or COM12. Such a tester never appears in the list, so the user cannot connect to it without moving it to a low port in the system settings. When none of the first five ports answers, the list should also offer the higher COM ports the system knows about where a tester answers. The names must reach the connection whole, so that "COM12" opens COM12 and not COM1.

At present RefreshPortList calls ProbeTesterPorts over the fixed kProbedPortNames, COM1 to COM5. It fills a bool array and adds each name that answered to the combo box. If ProbeTesterPorts returns false because a worker still holds the tester, the list is left unchanged. Nothing beyond COM5 is ever tried, which is why USB testers with higher numbers are missing.

Windows keeps the current serial ports under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each value's data there is a port name that the drivers keep current. I read those values with RegEnumValueW. I take only the REG_SZ entries and add the terminator myself, passing a byte count one wchar_t short of the buffer so there is always room for it. I keep the registry read in this Windows-only file. The decision logic goes into the shared command code as ChooseListedPorts and FindTesterPorts so it can be tested on POSIX with simulated testers.

I could probe every listed port each time. I choose not to: opening ports that belong to other devices takes time and disturbs them. So FindTesterPorts probes the first five as before, and turns to the listed ports only when none of those answered and the list is not empty. ChooseListedPorts keeps names of the form COMn for n from 6 to 256. The letters may be any case, and names with a leading zero, trailing junk, a missing number or a value above 256 are dropped. The result is sorted and each name appears once. If either probe round finds the tester busy, FindTesterPorts returns false, so the list still stays as it was.

Something else has to change as well. On Windows, kPortNameBufferSize is 5, which cuts names to four characters, and "COM12" would silently open COM1. It needs room for "COM256" plus its terminator, so I set it to 8. The tests should pin down three things. First, the filtering, including duplicates, mixed case, "COM06", "COM6x", "COM257" and a low port like COM3. Second, that a tester on a listed port is found when the first names fail. Third, that the listed ports are not touched at all when a first name answers, which I check through the high simulator's request log staying the same length.